A colour profile can list a great many tag-table entries that all point at the same "mpet" tag, and that tag can hold tens of thousands of elements. Checking such a profile means walking every element once per entry, so a profile of about a megabyte can tie up the profile bounds check for a very long time before a picture carrying it loads. Such profiles should be judged at once, by the counts that real profiles stay within. They should be refused, and the picture should load as sRGB. To test this, the hostile-profile helpers need a way to build such a profile.

The hostile profile helpers have one builder, IccProfile. It lays the given tags out one after another, pads each to four bytes, writes a table entry for each, and then builds the 128-byte header inline. The header holds the total size, version 4.3, "mntr", "RGB ", "XYZ ", "acsp" and the D50 white in s15.16. That suits profiles where each entry has its own tag. It cannot express the case I need: many entries that all name one tag at one offset.

The cost comes from the shape of the profile. A check that visits every table entry and, for an "mpet", walks its element table pays entries times elements. Forty thousand entries naming one mpet of sixty thousand elements makes 2.4 billion element visits. Each entry costs only twelve bytes and each element position only eight, so the whole file stays near a megabyte. The fix in the bounds code probably caps the tag count and the element count against limits that real profiles stay within. The tests refer to those limits as kMaxProfileTags and kMaxProfileElements. The builder just has to produce the file.

I will move the header into its own helper that takes the size, so that IccProfile and the new builder share it. IccProfile then reduces to joining the header, table and data. The new builder writes one small "clut" element: three channels in and out, two grid points a side, thirteen padding bytes after the three point counts, and eight points of three four-byte values. The "mpet" tag holds a position table of `elements` entries, and every entry points at that same grid, just past the table at 16 + 8 × elements. Only one copy of the grid is stored. The tag table then lists `entries` "D2B0" entries, all at the offset 128 + 4 + 12 × entries, and the header size is that offset plus the tag's size. I build the offset in size_t and cast it to uint32_t for the table. At these counts it fits easily.

The bounds test should run each case in a child process with a deadline and a memory ceiling. A slow walk then fails the test instead of hanging it. The cases are the huge one (refused); one entry over the tag limit (refused); one element over the element limit (refused); exactly both limits (taken, which shows the limits are not off by one); and a plain one entry of three elements (taken). The loading test should carry the huge profile in a PNG and confirm the picture still loads as sRGB.

Alongside this I want a parametric-curve test. It covers each function type with one parameter too few and with exactly enough, and only types below five with the full count should pass. The tests in this batch also need `interlaced` support in GreyPngStart and a fix so the JPEG restart-marker test counts through all eight marker numbers.